Exporting databases to an archive has two gaps. The output file may be written into the databases folder or one of its subfolders, where it can replace the catalogue, an index file or the marker. Output placed in a subfolder of the scratch folder is also not caught. Separately, the export copies each database's two index files independently. After an interrupted index run, it can pack a folder file and an entry file that do not belong together. The export should refuse both kinds of destination with a clear message, and it should pack only matching index pairs.

Today ExportDatabases first checks names, then empties and recreates the scratch folder. Only after that does it call RefuseOutputInside. That check resolves the output file's folder and the scratch folder with realpath and refuses only when the two strings are exactly equal. The databases folder is never compared, and a subfolder of the scratch folder slips through because equality is the only test. StageIndexFiles then loops over ".prt" and ".dbt", skips any file that is missing, and copies each with CopyFileReplacing.

The index writer now commits in three renames. First <R>.prt.tmp becomes <R>.prt.next-<inode>, then <R>.dbt.tmp becomes <R>.dbt, and finally the waiting file becomes <R>.prt. Between the second and third step, <R>.dbt is already the new entry file while <R>.prt is still the old folder file. The matching folder file sits under the waiting name. Copying the two fixed names blindly therefore packs a mismatched pair. OpenIndexPair already knows how to choose the right folder file. It also throws an "index this database again" error when the pair cannot be trusted, so I'll reuse it rather than repeat that logic here.

For the destination check I want a containment test, IsInside, rather than plain equality. It has to match whole path components: /data/db2 must not count as inside /data/db, so after the prefix comparison the next character must be '/'. A container of "/" holds everything, and an empty string on either side means the folder could not be resolved, so nothing is refused. I'll factor the realpath call into a small Canonical helper. RefuseOutputInside will take dbFolder as well and check it first, with a message that names the databases folder.

The order matters. I'll run the check before anything touches the scratch folder, so a refused export leaves the scratch folder as it was. The scratch folder may not exist yet at that point, in which case realpath fails and that half of the test cannot fire. So I'll run the check again inside the try block, after PrepareTmpFolder, which replaces the separate empty-and-ensure calls. Whatever else PrepareTmpFolder does still needs a look.

For sources, a new SourceFiles helper returns, for one database, the paths to copy and the extension each is packed under. It lstats <R>.dbt to learn whether the entry file exists and to get its inode. It treats the folder file as present if <R>.prt exists or if the waiting file named by WaitingFolderFileName for that inode exists. When both files exist it asks OpenIndexPair and takes FolderPath and EntryPath from it, and any error it throws ends the export. A waiting folder file is packed under the name <R>.prt, so the archive always holds canonical names. If only one file exists, that one is copied as before, and a database never indexed yields nothing. The `SourceFiles` helper needs `sys/stat.h`, `cstdint` and the IndexFiles header.

Tests should pin the following down. An output file directly in the databases folder, or in a subfolder of it, is refused with the databases-folder message, and the scratch folder is left untouched. An output file in a subfolder of the scratch folder is refused. A sibling folder whose name merely shares a prefix is accepted. A database whose folder file waits under .prt.next-<inode of .dbt> exports that file as <R>.prt. A leftover .dbt.tmp with no matching waiting file makes the export fail and ask for re-indexing. A database with only one of the two files, or neither, still exports.